Error messages shown to users are written in Korean, but the cause of a failed system call is appended in whatever language and wording the C library's locale gives. A trash failure can end up half Korean and half English, for example. The cause should read in Korean beside the Korean message, the same way on every machine, so the message is whole and testable.

Today `Error::fromErrno` and the trash code's local `systemReason` both pass `std::strerror` through `QString::fromLocal8Bit`. The FFmpeg `makeError` uses `av_strerror`, and the permission code formats `strerror(EACCES)`. All of these depend on the system locale, so the parenthesised reason is rarely Korean and cannot be pinned in a test. I want one shared `SystemReason::text(errno)` that returns fixed Korean wording. `Error::fromErrno` and the trash's move and put-back paths will call it, and the local helper and `<cstring>` go away. The denied reason can simply be the literal "권한이 없습니다". For FFmpeg, a code whose negation is at most 4095 is a negative errno and goes to `SystemReason`. Anything further below that is a library tag and keeps `av_strerror`'s text.

In the trash test I'll trash a file that doesn't exist. `lstat` fails with ENOENT, and the description must read exactly "‘gone.jpg’ 파일을 휴지통으로 이동하지 못했습니다. (파일이나 폴더가 없습니다)". I'll also pin `Error::fromErrno(ENOENT, gone)` against its full Korean text, which needs `<cerrno>` in the test.